Rescaling a bitmap whose width or height is a single pixel does not give an image of the requested size. A 1×3 column asked for at 4×3 stays one pixel wide, because resampling cannot widen that axis. This affects plain graphics, colour-keyed bitmaps, bitmaps with a mask and images with alpha. The result should always have the wanted size, with the lone pixel repeated along the stretched axis. Colours and mask bits must stay correct. While this area is being worked on, the two import paths for keyed and masked bitmaps should write pixels in exactly the same way, so they cannot drift apart.

The one-pixel stretching itself belongs in the rescaling code, after export. The import class feeds that pipeline, though, and I want its input side tidy and consistent before I rely on it. At present, SetBitmapTransparent and SetBitmapWithMask each carry their own copy of the same loop. Each walks the RGB888 image from the bottom row up and writes four bytes per pixel into Pixels. A transparent pixel is skipped, which leaves it at 0, 0, 0, 0, and any other pixel gets its R, G, B and alpha 255. The only difference between the two is the test for transparency. The keyed path packs the pixel into a 24-bit colour and compares it with transparentColor, but only when transparent is set. The masked path reads the grayscale mask at the same x and y and treats values of 128 or more as transparent.

I want one place that does the bottom-up walk and the RGBA write, with the transparency test passed in. The tests I am adding drive both paths with one-pixel sources, and a fix to row order or pixel layout should then land in both at once. A template taking a callable of (x, y, input pixel) keeps the predicate inline, with no cost from a function pointer or virtual call. The other option is to build a separate per-pixel transparency buffer first and then fill from it. That means an extra allocation and a second pass for no gain. The keyed path ignores x and y, and the masked path ignores the input pixel, so the callable gets all three.

Behaviour has to stay exactly as it is. The skip-and-continue still relies on Resize being called with its last argument true, which probably zero-fills Pixels; I should confirm that. When transparent is false, the keyed predicate always returns false, so every pixel becomes opaque, as before. The masked predicate now calls gray.constScanLine(y) for each pixel instead of once per row. That is slightly more work but only pointer arithmetic on a const image, with no detach. Like the old code, it assumes the mask is at least as large as the image. I leave that assumption unchanged here.

Nothing outside this file needs to change for this part. The new test covers both import paths through RescaleBitmap with blue as the key colour and through RescaleBitmapWithMask with a mono mask whose first pixel is set. It should show that the sizes come out right and that the first pixel's mask bit and colour repeat along the stretched axis. That also confirms the shared fill still produces bottom-up rows correctly.